Two files each carry an identical private copy of the code that counts the processors the process may run on, based on its affinity mask. That count should live in one shared place, so every command that runs many computations at once uses the same default number of jobs.

This file has a file-local usable_processors() that calls sched_getaffinity and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency(), never going below 1. The --all driver has a byte-identical copy, and the two can drift apart. I am moving one definition into the args module next to in_shard and declaring it in its header. There it becomes noexcept and gets the comment about `taskset -c 0` meaning one, which describes it as the default job count. The args source takes over the <sched.h>, <algorithm> and <thread> includes that the body needs.

In this file I drop the local definition and the <sched.h> include. Callers here probably already sit inside vantrel::app, so they pick up the shared declaration, but I still need to check that this file includes the args header. It also uses std::max and std::thread elsewhere, so those includes stay. Behaviour should not change. A test should check that the result is at least 1 and, where affinity can be set, that it equals the mask's count.